The menu manager currently decides on its own that every Edit and Insert command is greyed and refused during a test run, by matching the pop-up caption. It should go back to being a plain dispatcher that passes each command and update to the plug-in that owns it, leaving any policy about edits during playback to the owners.

Today AddMenuItem tags each MenuItemRecord with m_editsProject. It sets the tag by checking whether the path's first segment, up to the first newline, equals "&Edit" or "I&nsert". Top-level items with no newline never get the tag. OnCommand then returns early for a tagged record while IsTestRunUnderWay() holds. OnUpdateCommand lets the handler fill in the state and then forces Enable(false) on top. That ties the manager to caption spellings and to project/TestRun.h, and it overrides whatever each owning plug-in reports. I want the manager reduced to lookup and forwarding, as its header comment describes apart from this rule.

So I drop the flag from the record and its constructor, and remove kEditingMenus, IsInEditingMenu, IsEditingAllowed and the TestRun include. The header comment goes back to describing only id allocation and the linear search. I keep the per-item state untouched, so the handler's own UpdateMenuItem result is what the menu shows. The test that expected refusal during play has to go. Any remaining test should probably check that an Insert command reaches its handler, and that the state the handler sets comes through unchanged.